The installer's central object is still called tConfigData, made by CreateConfigData, and the main window keeps it as ConfigData. The name says "configuration data", yet the object fetches the catalog, downloads and runs installs. Rename it so the code says what it is.

Today the main window's FormCreate builds its object through CreateConfigData and calls ApplicationTerminate when that returns null. ShowVersions reads CatalogVersion through ConfigData, and FounderPageUrl falls back to CVSETUP_SITE_ROOT when the object is null. That object owns the install logic: Install, Busy and the TBusyScope guard. So the name tConfigData misleads whoever reads the window code. I am renaming the class to TInstaller, the factory to CreateInstaller and the member to Installer. I keep the old names in the header's design-names comment so they can still be traced. Behaviour stays the same. The null checks and the site-root fallback are untouched, and only names move.

The rename has to cover everything that uses these names. That means the form header's member declaration and acInstallExecute, including TInstaller::TBusy and TInstallResult. It also means the implementation file's member definitions, the constructor comment in the header, and the tests' fixture member and calls. There is no shim under the old name, so the build itself will catch anything I miss. The existing tests should pass unchanged in meaning. They check catalog versions, SiteRoot, the downloads folder, empty catalogs and the exception thrown on a corrupt catalog.